The command-line runner and the options dialog each check bridge settings (serial port, baud rate, TCP port, listen address, protocol, frame, allowed addresses) with their own code, and each words its refusals differently. The dialog's TCP-port message, for instance, does not repeat what was typed. The two copies can drift, so one path may accept a value the other refuses. Both should refuse exactly the same input for the same reason, and apply accepted values the same way. A refused OK in the dialog should also leave nothing half-applied for the next try.

Today `CheckSettings` does all the validation inline, one option at a time. It strips the serial port, rejects an empty one and calls `SerialPortHandler::StoredPortName`. It looks the baud up in `GetBaudList`, runs `ParseTcpPort`, checks the listen address with `IsIpv4Address` and `IsBroadcastOrMulticast` and maps 0.0.0.0 to empty, compares the protocol with the two `Bridge` constants, and splits the frame with `ParseFrame` into data bits, parity and stop bits. It then builds an `IpFilter` with `IPF_NEW` by hand for each `--allow`. The options dialog repeats nearly the same logic with its own messages. Because the rules live in two places, what counts as valid and what gets stored can quietly differ.

I want one place that both validates and applies each field. That means a setter per field that takes `BridgeSettings&` and the typed text, and returns an empty string when it accepts and stores the value, or a reason when it refuses. Allowed addresses need a check on its own, plus an "add" that builds the filter entry. `CheckSettings` passes a `Bridge` where the setters take `BridgeSettings&`, so `Bridge` probably derives from it; I should confirm that. With the setters in place, `CheckSettings` becomes a table of (value, setter) pairs walked in order: serial, baud, tcp, listen, protocol, frame. That is the same order the inline checks use, so the first error reported stays the same.

I could keep the old predicates and only share the message strings. That would still leave two copies of the code that applies the values: the 0.0.0.0 mapping, the three frame fields, the filter entry. Drift there is just as likely. Putting check and store together removes that. Each caller still words the reason its own way. The command line passes it through `Text` in lower case. The dialog turns it into a sentence with a capital and a full stop, and keeps its friendlier "Choose or type the serial port." when the port is blank.

The `have*` booleans in `RunnerCommand` turn into `std::optional` fields. The table then tests presence directly, `add` no longer has to set three flags, and the empty-`set` check reads each optional. The argument parser (`ParseRunnerCommand` with `Syntax`, `TakeOption`, `IsValueOption` and `IsUtf8`) moves out of this file, and the help text becomes `RunnerHelpText`, which `main` prints. The header, the build and wherever the parser now lives need adjusting to match. The dialog's `Accept` should run the setters on a copy of the working settings, so a refusal leaves the loaded values untouched.

Some behaviour must carry over. Every `--allow` address is still checked before `MarkAllIpFiltersDeleted`, so one bad address cannot wipe the list. An address the bridge already has is still skipped via `FindIpFilter` before it is added. The check that refuses a bridge with a stored but invalid TCP port still runs after the options are applied. For an option that is absent, the setter is never called, so nothing is touched.

Tests should pin the new dialog texts. The TCP port refusal now quotes what was typed, including the empty string, and the broadcast and multicast refusals quote the address and end with the shared listen-address advice. A new test should show that a refused OK leaves nothing applied, so the next attempt starts from the loaded values. On the command line, bad baud, frame, protocol, listen and allow values should report the shared reasons, and `add SERIAL BAUD TCPPORT` should still store a bridge.